Stages feel too tight: the stage timer runs out too often, and during the hurry-up each breakable brick still in front buys too little time. Give every stage ten more seconds and more time per remaining brick, so play stays winnable without ending the hurry-up pressure.

Per the header, ResetTime is (episode + 3) x 10000 ms. The new totals of 70, 80 and 90 s imply episodes 3, 4 and 5, so stages probably get 60, 70 or 80 s today. HurryLimit is HurryTime plus 4000 ms per breakable brick in front once the hurry-up starts; the timer shows red at or below it. I am raising the base to (episode + 4) x 10000 and the per-brick allowance to 6000 ms. HurryTime stays (episode + 1) x 2500 and HurryCount stays episode x 2 + 2, so the hurry-up still starts at the same brick counts. Only the budget grows.

These are just the doc comments. The definitions of ResetTime and HurryLimit need the same constants, and anything that hard-codes the old timings also needs a look. Tests should check that ResetTime gives 70000, 80000 and 90000 for the three episodes. They should also check that HurryLimit equals HurryTime + 6000 x bricks after the hurry-up starts, and exactly HurryTime before it.